The album trusts whatever sits under a photo's name. When asked for a photo, it follows a link to a file outside the album folder and returns that file's contents. With a FIFO it can hang, it attempts to read a folder, and it loads a file of any size into memory. Saving accepts a photo of any size as well.

Asking for a photo should answer "no photo" at once unless the name holds an ordinary file of the album within a fixed size limit. A file exactly at the limit must still be read. A photo larger than the limit must be refused when saving, and no file should be left behind. This keeps the album from hanging and from handing out data it does not own.

Today, asking the album for a photo probably opens the path by name and reads everything in it. That open follows links, so a link named like a photo returns a file outside the album folder. Opening a FIFO for reading blocks until a writer appears, so the call can hang. A folder under the name fails somewhere in the read. An oversized file is read whole. Saving probably writes whatever the decoded data is without checking its length. The photo path already refuses names outside the naming rule, as the existing test with "../secret.jpg" shows, but nothing looks at what kind of file stands under a valid name.

I want the check made on the opened file itself rather than on the path beforehand. An lstat followed by an open leaves a window in which the entry can be swapped. So I'll open without following links and without blocking, fstat the descriptor, and insist on a regular file whose size is not above the limit. Only then do I read, and I bound the read at the limit as well. Opening the FIFO non-blocking is what lets the call return at once. The limit belongs in the album's public interface as a constant, so that tests can size files against it and the saving side shares the same number. When saving, the decoded length is compared before anything is written. On refusal no file must exist, including any temporary file.

The edge that matters is the boundary. A file of exactly the limit is accepted, and one byte more is refused; the comparison is "greater than", not "at least". I also need to confirm that a zero-length photo still reads as a present, empty photo. The setup in the new tests saves an empty "1-a.jpg" just to create the folder.

The tests pin down four cases through one parameterised suite: a link to a file outside the folder, a FIFO, a folder, and a file one byte past the limit. Each must give nullopt, and the FIFO case must do so without hanging. The case descriptions are turned into test names by replacing non-alphanumeric characters, which is why cctype is needed, and functional is needed for the std::function that holds each case's setup. `mkfifo` needs its system header, and I should check whether the shared support header already brings it in. A separate test reads a file at exactly the limit and refuses to save an encoded photo one byte larger, checking that the target file does not exist afterwards. The log and store file are getting the same treatment, and I'll keep the album's behaviour in line with theirs.